The demo controllers the simulator starts with are meant to stand for robots the catalog actually offers for each controller model. Nothing checks that today. If a demo robot name drifts from what the catalog lists, or from the name the catalog's initial data carries, then loading fresh data for that robot gives a name that doesn't match the controller's robot. I want that mismatch caught.

Today the demo controller tests only check that parameter values lie inside each model's parameter table. Nothing ties a demo controller's `controllerName` and `robotName` to the robot catalog. The simulator's stricter rules elsewhere, like `@ROBOT` writes and range checks, probably lean on the demo data being realistic. So a demo robot the catalog doesn't know, or one whose initial data carries a different spelling, could slip through unnoticed.

I'll add a test next to the existing one that walks `MakeDemoControllers(7)`. For each controller it finds the matching entry in `GetControllerList` by controller name and fails with the name if there is none. It then asks `GetRobotNames` at that index and checks that `SplitRobotNames` contains the controller's robot. Listing is not enough, so it also calls `GetInitParameter` with the controller and robot names. It expects the returned `robotName` to equal the demo's exactly, because data loaded for that robot has to match the controller. I find the index with a plain linear search because `GetRobotNames` takes an int index and not a name. Each catalog call but `SplitRobotNames` is wrapped in `ASSERT_TRUE`, so a failing lookup stops that case before the next call uses bad input. If a demo robot fails this, the demo data needs fixing, not the test.